The low-level bus helpers have names that overstate what they do. `restartServo` only sends the "w 9 1" request. `writeStaged` sends the staged FLASH values. `updateServo` runs the whole firmware update. A caller such as `writeServo` then reads as though the servo itself were written or restarted. The three functions should be renamed so each name says what it actually does. Their behaviour stays the same.

Today `restartServo` is a single `writeRam` of `kRestart.value` at the row found for `kRestart.address`. It only puts a request on the bus and does not wait for the servo to come back after the restart. Confirming the restart is left to `verifyStaged` afterwards. `writeStaged` walks the staged rows and writes each value that is present. `updateServo` unlocks, uploads the file in chunks, then asks for the restart. Beside the higher-level `writeServo` in the other source, `writeStaged` and `restartServo` make it hard to tell which layer does what. I'll rename them `sendRestartRequest`, `sendStagedValues` and `updateFirmware`. I won't add wrappers or keep the old names as aliases, since that would leave the confusing names in place.

This is a pure rename, so the bodies and signatures do not change. The two internal calls to the restart request also get the new name: the one at the end of `clearSettings` and the one at the end of the firmware update. The header declarations and their comments have to follow, along with `writeServo` and `updateOne`. Beyond those, I still need to search for any other callers. A clean build is the main check. The existing tests that cover these helpers should pass unchanged, with only the names updated.